When the player's state changes several times in quick succession, for example play, pause and stop, an OnState handler that is slow, or a main thread that is busy, only ever sees the newest state. The states in between are silently dropped, because a newer state replaces one still queued, just as a newer position does. That is right for positions but wrong for states: each state is a step that code reacting to the player follows. Every state change should reach OnState, in order. Positions should keep coalescing so a slow handler does not build up a backlog.

Right now PostPlayEvent posts the state event to the event thread under the key {this, ekState}, the same keyed form that ekPosition uses. So a state still waiting there is replaced by the next one. The same thing happens a second time in Deliver. When it hops to the main thread, it calls PostToMainThread({APlayer, AKind}, ...) with the kind it was given, and DoState passes ekState. A state can therefore be lost at either of two queues. Losing psStop is not the issue, because it comes last and so survives. But losing a psPause between a play and a stop leaves a listener with a wrong picture of the sequence.

The fix is to post states unkeyed at both hops. Both queues already have an unkeyed Post(callable, owner) form, which the quit event uses through FEvents.Post(..., this). So the event-thread post for ekState becomes that form and keeps this as the owner. That way it can still be dropped or flushed per player, presumably like the quit event. For Deliver, I could add a boolean, but an optional key says it more directly: when a kind is given, the call replaces one of that kind; when there is none, it is appended. DoPosition keeps passing ekPosition, and DoState passes std::nullopt. I will not keep AKind and special-case ekState inside Deliver, because then Deliver would know about event kinds that belong to its callers.

The edge cases are these. psStop must still set FEventsEnd only after DoState for it has run. That holds, because the lambda's body is unchanged, and states now run in order so it is always the last one. Ordering between an unkeyed state and a keyed position that gets replaced in place may interleave differently. I need to check how the queue positions a replaced item, but that only affects positions relative to states. The header comment that promises newer states replace older ones must be reworded to say that states all arrive, in order. It also helps to add a short comment on TPlayEventKind. Stop(true) flushing still-queued calls should cover the unkeyed ones too, since they carry the player as owner. That is probably true, but it needs a look.

A test should change state several times while OnState blocks or the main thread is busy. It should then check that the handler receives every state exactly once and in order, ending with psStop. Several rapid positions should still collapse to the newest one. Stop(true) should deliver any pending states before it returns.